When a user loads or saves the plugin state from the standalone app's options menu, the chosen file should be handled with the same care as the app's other outside files. Picking a FIFO, a device, a directory or a very large file should be refused quickly, without hanging or reading it whole, and leave the current state untouched. A save should replace the file completely or not at all.

This header already groups the standalone's settings-file concerns: the `SettingsFile::Form` with its size cap and key list, plus includes for `SettingsFile` and `StateBytesCheck`. The options menu's load and save state paths probably read and write the user-chosen file with plain JUCE file calls. That would let a FIFO block the message thread, let `/dev/zero` or a sparse gigabyte file be read without a limit, and let an interrupted write leave a half-written file. The bounded reader and all-or-nothing replacer already exist in `OutsideFile`, so I route through them rather than add more checks around `juce::File`. I cap the read at `StateBytesCheck::maxBytes`.

Loading returns false for a refused or empty read and only then calls `setStateInformation`. Saving refuses an empty state blob. Keeping both as free functions on `juce::AudioProcessor` here makes them testable without the standalone window. The menu's callers still need switching over to them. A test should round-trip a changed parameter through save and load. It should also confirm that a FIFO, a sparse 1 GiB file, `/dev/zero` and a directory are each refused and leave the loaded value unchanged.